Snapshot files are named after the local time they were kept, and the code assumes sorting the names sorts the snapshots by age. That breaks in several cases. In the autumn, when the clock goes back an hour, names from the repeated hour sort out of order. A time-zone change misorders them too. A clock that was once a day or more ahead leaves a snapshot that seems to stand for "today", so no first-save-of-the-day snapshot is kept until that date comes. The size bound also follows the current store: if a slip empties the store, pruning can delete the very snapshot that held the lost text. The wanted outcome is snapshots named in an unambiguous time and listed and pruned by their real time. Older local-time names must still be read. A future-dated snapshot must not count as today's. The pruning bound must protect recent large stores.

Today `keep` names a snapshot with `now.toLocalTime().toString(stampFormat)`, then a space, the step and the suffix. `entries` parses each name with `timeOf`, which builds a local `QDateTime`. It prepends each entry to the list, so the result relies on the folder's name order being age order. `noneOn` takes a `QDate` and compares only the first entry's date. `prune` groups by `when.date()` and caps the total at `max(20 * storeSize, leastRoom)`. Every one of these leans on "local time, sorted as text", and that assumption is the root of the problems.

I'll write new names in UTC with a "Z" right after the stamp. That gives each name a single instant, and it marks the new form. `timeOf` has to accept both forms. It sees a "Z" at `stampFormat.size()`, builds the time as UTC or as local accordingly, and always returns it converted to UTC, so comparisons line up. Because the stamp is now one character longer or not, `timeOf` also reports the stamp's length through an out parameter. `entries` then checks for a space at that position and enough room for the suffix before slicing out the step. I could have kept relying on name order and only added the "Z". But old local names beside new UTC names would still sort wrong, and so would the local hours that repeat in autumn. So `entries` gathers the entries and stable-sorts them by `when`, newest first.

Wherever a calendar day matters, it should still be the user's day. So `prune` and `noneOn` convert `when` to local time before taking the date. `noneOn` now takes the full `QDateTime` now, because it has to skip future entries. A snapshot is counted as future when it is more than a day past now. I'm exposing that test as a static `isFuture` because the caller also needs it to warn once about such a snapshot. `noneOn` returns the answer from the first non-future entry, or true if every entry is future. Future snapshots are still kept. They just don't block today's first save.

For the size bound, I track the largest snapshot among the kept ones whose `when.daysTo(now)` is less than `daysKept`. I start from the current `storeSize` and use the larger of the two in the room formula. Then an emptied store cannot shrink the bound and evict the copy that still has the lost text. The entry that `keep` adds to the list it hands to `prune` must carry `now.toUTC()` so it matches what `entries` returns.

Other places need to follow. The header comment has to describe the new naming and the new bound. The caller in the store's snapshot code passes `now` to `noneOn` and reports a future snapshot once. The command-line listing should show `when.toLocalTime()`, since `when` is now UTC.

Tests should pin these down. A mixed folder of old local names and new "Z" names must list newest first by real time. Names from the repeated autumn hour must order correctly. Malformed names must be skipped, such as a missing space after the stamp or a name too short for the suffix. A snapshot dated more than a day ahead must be skipped by `noneOn` but left unpruned. Pruning after the store shrinks to near empty must still keep the recent large snapshot within the raised bound.